When the mean is computed on the form, screen reader users hear nothing. The result label's new caption is drawn, but Orca treats it as static text that is only read when the user goes looking for it. Reading the entry boxes is also broken: Orca drops the last character of a box's text. The result should be spoken as soon as it appears, both with Qt 6.8 and later and with older Qt. The boxes' full text should be read out. Without this, a blind user cannot tell what the form has just computed.

Right now the canvas's accessible interface gives every drawn label a child whose role is always StaticText. Orca reads StaticText when the user navigates to it, but it does not speak it when it changes. So the caption change in setLabelCaption only repaints, and a screen reader stays silent. The plan is to have the canvas mark one label as live. That label reports QAccessible::Notification instead of StaticText, and every other label keeps StaticText. On a caption change of the live label, the canvas calls a static announceCaption. It finds the canvas's FormCanvasAccessible through queryAccessibleInterface and a dynamic_cast. It looks up the label child by searching m_labelIndices for the drawn index and offsetting past widgetChildCount(). Then it sends NameChanged on that child.

NameChanged alone is probably not enough for Orca to speak. On Qt 6.8 and later I send a QAccessibleAnnouncementEvent from the canvas carrying the label's name. Before 6.8 that event does not exist, so I fire ObjectShow on the notification child, which is what Orca speaks for a notification shown anew. I return early when accessibility is inactive, when the interface is not ours, or when no label child matches the index.

The truncated box text needs its own interface. The factory already returns an interface for FormCanvas. I extend it so that a QLineEdit parented to a FormCanvas gets a LineEditAccessible whose attribute runs cover the whole text. Form1 has to mark Label1 as live. The other work on the button, the list, the signal and the cursor position belongs elsewhere.

Tests should pin down several things. After typing 45, picking a count and computing, exactly one Notification child should exist, and its name should equal the mean caption. The existing names test must accept both roles. The attributes() test should check offsets within the text, at its end, for an empty box, and beyond the text, where it expects -1 and -1.